The launch end-to-end test filters the window library's "Setting vertical sync not supported" remark out of captured errors with its own local helper. Other tests face the same noise. This filtering should be shared test support, so that every test compares only the engine's own error output.

Today this file defines withoutWindowNotice in an anonymous scope. It finds the first "Setting vertical sync not supported\n" in the captured error text and erases it, and CommandLineOptionsShapeTheWindowAndSkipConfigDat expects what is left to be empty. The need is duplication. The notice comes from the window library, not the engine, so any test that opens a window and checks errors() probably needs the same stripping. Other test files are already moving shared helpers, such as key-event builders, into support headers. I will make the filter a shared helper, test::withoutWindowNotices, in support/ErrorLines.hpp, and delete the local one.

The plural name is deliberate. The old helper removed only one occurrence, and a launch that recreates the window, for example on a fullscreen toggle, could probably print the notice more than once. The shared version should strip every occurrence and leave all other text untouched. Its tests should pin down three cases: no notice, one notice, and repeated notices mixed with real engine errors that must survive.